The GUI test that muxes a menu into a clip is flaky on a loaded machine. Its timer answers dialogs by looking at the active modal widget, but under load that widget is not always the message box or file dialog that is showing. The test then stalls or clicks the wrong thing. The helper should find and answer whatever dialog is actually on screen. Separately, a menu read from a stream can now be saved as a menu file right away, so the demo test has to expect the save button to be enabled.

Right now the poll in clickMuxIntoClip asks QApplication::activeModalWidget() for the current modal and then casts it, first to QMessageBox and then to QFileDialog. That makes one assumption: the dialog that needs an answer is the active modal widget. On a loaded machine, activation and focus arrive late or in an odd order. The cast then fails even though a dialog is visible, the poll returns early, and the test waits until it times out. The existing comment already admits clicks get lost while things settle. The real fault is the lookup, not the click.

For message boxes I will walk QApplication::topLevelWidgets() and take a visible QMessageBox. A top-level scan does not care which window holds activation. If more than one box is showing, the last visible one in the list wins, which is fine here because the dialogs come one at a time. The answer choice stays as it is. A box whose parent is a QFileDialog, the overwrite prompt, gets Yes. Any other box gets a.addStream, and the first one records its text in a.question.

One extra guard is needed. The old code called box->button(answer) inside the single-shot and clicked the result even when it was null. I will look the button up first and queue the click only if the button exists. I will also parent the single-shot to that button, so the click is dropped if the box goes away first.

For file dialogs, the same top-level search probably belongs in a shared guitest helper, visibleFileDialog. The logic for filling in the name and pressing Open or Save, with invokeMethod("accept") as the fallback, also moves into a shared answerFileDialog(fd, path). Other GUI tests likely face the same race, so one copy is better than another inline version. Whoever writes those helpers needs to make sure answerFileDialog still does the selectFile step and the fallback. The re-answer logic stays here: a dialog still open after being answered gets answered again on every 25th poll, tracked separately for the source and the output dialog. Each answer still comes from its own zero-delay event, so no dialog's event loop runs nested inside the timer callback.

The second edit follows a behaviour change made elsewhere. A menu read from a stream is now saveable as a menu file at once, so the demo test should assert that saveButton is enabled, not disabled, and keep a comment saying why. The mux tests should keep confirming the recorded question and the output file, and they should now pass reliably under load instead of only when activation happens to line up.